The test fixture inserts rows into zelta_pcp.linha_producao with no descricao, so each production line has no name. The fixture needs to give every line a description so the tests can run, and check, against realistic line data.

Today the fixture puts two lines into zelta_pcp.linha_producao, ids 10 and 11, with only id_linha_producao, codigo_empresa and codigo_fabrica. Company 1 gets factory '7' and company 2 gets null. No description is supplied. The schema probably now requires descricao, or code under test reads it. Either way the fixture rows are incomplete and should carry a label.

I'll add descricao to the column list and give each line a plain name, 'Cortes' for 10 and 'Miúdos' for 11. The accented value is a small test that non-ASCII text survives, just like the 'Frigorífico' company names already there. Every other value stays as it is, so the existing tests keep their meaning. I'm putting the values in the insert itself rather than running a separate update, which keeps the setup in one statement. The schema definition and any assertions that expect a line name probably need a look too.